When a queue in nlmlockq loops back on itself, the "List walk stopped" notice is glued onto the end of the half-printed address row, and nothing is printed after it, so the wait queues vanish. The notice should start on its own line and the rest of the report should still appear.

Today, when a walk detects an element it has already visited, the guard prints the stop line straight away. If the command has just written part of a row, such as the LU's address list ending in ", ", the stop text lands on that same line. The command then prints nothing more: the expected output ends at the stop line, with no wait-queue section. Probably the caller treats the walk's false return as the end of the whole command. The other commands (sfecmdq, ntbeactivescbs) are expected to behave the same way, ending only the looping queue and carrying on with the rest of their output.

I'll have the guard track whether a row is open and end it before any stop line it prints. That covers the cycle stop, the numbered cycle stop and the budget stop. Each command could print its own newline before calling next(), but only the guard knows whether a stop line is coming, so the fix belongs there. The flag needs clearing in startCommandWalks and in the reset hook. When no row is open, no extra newline should be printed. Row-printing commands must set the flag, and nlmlockq must keep going after a stopped queue. That code still needs a look. The test should check that ", \n" ends the row, that the stop line follows on its own line, and that kWait comes after it.